Reading a large query reply spends too much time in the message reader's per-map bookkeeping. Every map it checks, even one with only a handful of keys, pays to set up all of its in-place key storage before a single key is written. Separately, the reader's fast UTF-8 handling (plain ASCII taken as Latin-1, otherwise a stateless strict decode) is private to the reader. Values that were checked on arrival and decoded later therefore cannot decode text the same way or as cheaply. Both costs should go, with no change to what is accepted or rejected.

Today the duplicate-key tracker keeps up to `inPlace` (32) key views in a `std::array<QByteArrayView, inPlace>`, and uses a vector instead when a map has more keys than that. Because `QByteArrayView` has a default constructor, the array constructs all 32 views every time a tracker is made, which is once per map. `add()` only writes slots up to `m_size`, and `all()` only exposes that prefix. The construction is therefore pure overhead, and it is a real share of the cost of checking small records.

I want the in-place slots left unconstructed until they are written. A union with an empty user-provided constructor around a plain `QByteArrayView keys[inPlace]` does that. `QByteArrayView` is trivially copyable and trivially destructible, so assigning into a slot is enough and the union needs no destructor. `all()` keeps returning a span of the first `m_size` entries, and no unwritten slot is ever read. I prefer this to shrinking `inPlace` or always using the vector, because either of those would change the cost for records with many keys. The comparison logic itself stays as it is.

The other part is moving `isAscii()` and `decodeUtf8()` out of this file's anonymous namespace into a private header that this reader includes. A decoder for already-checked bytes can then reuse the word-at-a-time ASCII test and the Latin-1 shortcut instead of calling `QString::fromUtf8` per key. The `QStringDecoder` include goes with them. I still need to make sure the calls in this file resolve to the header's versions in namespace `qv`, and that nothing else here depended on the old definitions. The client-side document decoding that repeats the map-reading loop probably switches to the shared decoder at the same time.

Tests should pin down that the tracker still catches duplicates it now reaches by full comparison. One case should use three keys of the same length with the same first and last bytes, one of them repeated, and be rejected as malformed. A matching pair that differs only in the middle byte should still pass both `skip()` and `decode()`. It is also worth checking that later decoding of checked bytes gives exactly what `decode()` gives, for ASCII and non-ASCII text alike.